Writing an access log line for each answer copies the request's referer and user-agent values, along with other pieces, into owned strings. This costs allocations on a path that runs for every response. The line should be built without copying those values, and the log output must stay the same.

Today the access log entry in queueAndLog takes the referer and user-agent through a local helper, firstValue. That helper picks the front of the vector that KLXHeader::requestField returns, or an empty string when the vector is empty, and then copies the result into std::string members of KLAccessLogEntry. requestField is moving to a lookup that returns a std::string_view of the first value, matches the name in any case, and is empty when the field is absent. The entry's referer and user-agent fields are also becoming views. So I can assign requestField("referer") and requestField("user-agent") directly and delete firstValue, which would otherwise be dead code.

The views are only valid while the answer and its request fields live. The entry has to be written before queueMessage or anything else could release the message. I should probably check that ordering. The "-" substitution for empty values stays with the log line writer. A test should pin down that requestField returns the first value as a view, that a differently cased name like "Referer" still matches, and that an absent field such as cookie comes back empty.